The device simulator only speaks one controller's wording: every line ends in CR LF, and settings come back as "KEY=value". Errors and the PAGEWRITE confirmation also have fixed wordings, and pages are always 528 bytes. Other controllers of the same family word things differently, so host tools cannot be tested against them. I want a `--dialect` option that lets the simulated controller (banner, bootloader and interpreter alike) print the way those controllers do, with features combined freely. Without the option, every byte must stay exactly as it is now.

Today the interpreter builds its wording in three places. A local `line()` helper appends "\r\n". Three constants hold the "ERR: unknown command", "ERR: bad argument" and "ERR: no access" lines, and a few other ERR strings are written inline. `setFlag` and `setNumber` format settings as keyword, "=", value. `page()` and `address()` are inline in the header and split `position_` with `StorageMemory::kPageSize`. The PAGEWRITE confirmation always reads "OK STR:n NUM:p ADDR:a". None of this can vary per controller.

The controller side is getting a dialect that lives in `device_.options.dialect`. I want the interpreter to read the same object through a small `dialect()` accessor rather than keep its own formatting. Every line then goes through `dialect().line`. Every interpreter error goes through `dialect().interpreterError` with just the reason text, so the dialect decides both the line end and whether errors carry a token. Settings go through `dialect().setting`, which is where padded and bare values get decided. I could have kept `line()` and patched its output afterwards. But padding, bare values and token errors need the structure (keyword, value, reason), not a finished string, so handing the dialect the parts is cleaner. The local `line()` helper and the constants go away.

Page size now comes from `device_.storage.pageSize()` because the dialect can set the page size. `pageNumber` and `pageAddress` use it for both the position arithmetic and the PAGEADDR upper bound, `pageSize() - 1`. The write confirmation moves into `writeConfirmation`, which drops NUM and ADDR when `strOnly` is set.

Page-end is the subtle part. Some controllers, after a write that fills a page exactly, report that page with ADDR equal to the page size rather than the next page at 0. I keep `position_` linear, because storage writes and reads depend on it, and add an `atPageEnd_` flag instead of tracking page and address separately. `page()` subtracts one and `address()` returns `pageSize()` while the flag is set. The flag is set after a write only when the dialect asks for page-end and the position lands on a multiple of the page size. It is cleared by a read, by setting PAGEADDR and by `reset()`.

Some edge cases follow from that. While at page end, setting PAGENUM keeps the flag: the position becomes the chosen page plus a full page, so it still reads as that page's end. Querying PAGEADDR without an argument clears the flag. The position then sits at the start of the next page, so the answer reports the full page size as the value, but afterwards the page is the next one and the address is 0. I need to be sure tests expect that.

PAGEWRITE and REPROGRAMM W are slow on a progress dialect, so their replies get `slow = true`. For REPROGRAMM I build the reply before checking the firmware, so both the BAD and the GOOD answer carry the flag. The controller has to honour `slow` by printing "Erasing sector" first and the answer after the progress delay; that handling still needs a look. Tests should pin down several things. With no dialect, every interpreter reply is byte-identical to today's. str-only confirmations and padded or bare settings must come out as described. With page-end, a write that fills page p exactly must report NUM:p with ADDR equal to the page size, and the next read or write must continue on page p+1. A non-default page size must bound PAGEADDR. Both GOOD and BAD from REPROGRAMM W must be marked slow.